The browser throws up a message box when the user has nothing to act on. "Add to Favorites" complains when the address box is empty or holds something that isn't an address, and Print and Print Preview complain when no page is shown. Nothing has actually failed in these cases, so they should quietly do nothing. Messages should be kept for real failures.

Today mnuaddtoiefavorites_Click checks whether the trimmed address box text is empty or not a valid QUrl. Either way it calls tell, with one sentence for an empty box and another that quotes the typed text. PageDocument::mayStartPrinting gets a no-page message from print and from printPreview and shows it when the view's url is empty. Those are not failures; the user simply has nothing to add or print. So I drop the tell and keep the early return. mayStartPrinting then no longer needs its message parameter. Real refusals still speak: "still being printed", an unmeasurable favourites list, a refused folder. Save with no page keeps its message too, because its row in the test still expects it.

The tests need to follow. noAddressAsksNothing becomes noAddressSaysNothing and checks that no dialog was asked at all, with no shell calls and no files written, for an empty box, blanks and "hello world". The no-page print and preview rows expect an empty asked list. The translations test used the add-favourites message as its "message and caption" sample, so it needs another message, probably the mnuf3 one. The favourites-folder comment also gets a note that size 0 means the folder could not be made.